When dcdcompile is given an output path that names a device (an SD card's /dev/sdX, /dev/null) or a FIFO, it renames its temporary file over that path. The device node or FIFO is replaced by a plain file, and later writes meant for the device go into that file instead. The tool should refuse such an output up front with a clear message naming what the path is. It should also carry over the mode of the file it replaces.

This file already classifies what it reads. `fileKindName` turns a `FileKind` into words such as "a special file", and `readFile` gets the kind from a descriptor it has opened, through `statusOfOpen` and `kindOf`. Nothing here reports the kind of a path without opening it. The compiler side needs exactly that, so it can check the output before doing any work. Opening the output to look is wrong: a FIFO can block on open, and a device has no reason to be touched at all. So I am adding a per-platform `statusOfPath`, using `_wstat64` with `pathFromUtf8` on Windows and `stat` elsewhere. On top of it sits `fileKindAt`, which reuses `kindOf` and returns `FileKind::Unknown` when stat fails. It follows links, so a link to a regular file counts as regular.

The caller treats Unknown (usually a path that does not exist yet), Regular and Folder as acceptable. A folder cannot be renamed over anyway, so that case fails later with nothing replaced. The caller also gives the temporary file the mode and owner of the file it replaces. `fileKindAt` must be declared in the header. Tests should pin down four things: a missing path gives Unknown, a regular file and a symlink to one give Regular, a FIFO gives its own kind, and compiling to a FIFO exits with the usage code and leaves the FIFO in place.